Between windows, the gallery run resets the scratch folder's "teams" directory by copying the whole "-exemplo" sample over it again. That is slow, because every window recopies the full sample even when it wrote nothing. It is also incomplete: files a window creates that are not in the sample stay behind and leak into later windows. Each window should start from exactly the sample's state, and the reset should cost only as much as the window actually changed.

Today, after a window runs, the loop removes `korvanel.ini` from the scratch folder and then calls `std::filesystem::copy` with `recursive | overwrite_existing` from `scratch + "-exemplo"` into `scratch/teams`. That rewrites every file in the sample on every window. It also never deletes anything, so a file the window added under "teams" survives into the next window. The first problem is cost. The second is correctness: windows are not isolated.

I'll put the reset into a helper that takes the sample path and the folder path. First it walks the folder recursively and collects every regular file whose relative path does not exist in the sample. I remove those only after the walk, so I'm not deleting under a live iterator. Then it walks the sample. For directories it creates the matching directory, which covers folders a window may have deleted. For files it compares the size and the last write time with the copy, and copies with overwrite only if the size differs or the copy is newer. A missing copy makes `file_size` fail, which counts as "not same", so deleted files come back. The size-plus-mtime check is a heuristic: a same-size edit whose timestamp ends up not newer than the sample's would be missed. I accept that, because writes during a window should stamp a later time. Errors go to error_code overloads, matching the existing `ignored` style. An empty directory the window added is left in place; only files count.

A test should create a sample, copy it, then modify a file, add a file, delete a file, and delete a subdirectory. After the reset the folder should match the sample, and an untouched file's mtime should show it was not rewritten.